All golden transcript files live in one shared directory, workbench/tests/golden, even though the tests belong to different features such as imd and measurement. Each feature should keep its golden files under its own tests/golden folder, so the golden files sit next to the tests that own them.

Today ExpectGolden takes a name and joins it onto TESSAVOX_SOURCE_DIR plus "workbench/tests/golden". Callers prefix the name with a subfolder to sort the files, such as "imd/mapping-amp1-loopback.txt", "functional-test/…" or "measurements/…". That prefix is only a folder inside the shared tree, not real ownership by a feature. I want the path to be workbench/<feature>/tests/golden/<name>. One way is to keep a single argument and let callers spell out the whole relative path. I prefer to add an explicit feature parameter. That makes every call site say which feature owns the file, and it keeps the helper's path building in one place. Update mode still creates the parent directories, so the new folders appear on the first rewrite.

For the mapping test in this file, the feature is "imd", and the parameter values drop the "imd/" prefix. The study and scope tests change the same way. The measurement tests pass "measurement" and keep their "functional-test/" and "measurements/" subpaths, because the name may still contain slashes. The declaration and its comment change to match. The existing golden files have to move into the new directories, or the comparisons will fail. Running each test with TESSAVOX_UPDATE_GOLDEN unset checks that the moved files are found and still match.